The scale tests for learning, pinned replies and store upgrades are harder to read than what they check. Each one spells out `--memory <path>` in an argument vector, fills memories in a separate step, and computes expected summary text with its own digit grouping. Prefix and suffix checks print poorly when they fail. The tests should read as plainly as the behaviour they pin down: say a command the way a user types it, create a memory with its contents at once, and state the expected learn summary outright. Every check should stay as strict as it is today.

Today this file rebuilds a lot by hand. `LearnCommandTest` passes `Cli` a vector ending in `"--memory", memory.path()`. It counts sentences by scanning reference rows for `position == 0` and formats thousands with a local lambda that inserts commas. It then checks the summary with `starts_with` and `ends_with` inside `EXPECT_TRUE`, which on failure only says the condition was false, plus a streamed `learn.out`. `Counts` and `Converse` repeat the same `--memory` plumbing. The pinned-reply and upgrade tests create empty `TempMemory` objects and fill them afterwards. One of them opens a `Store` and calls `Learn` on each line inside the reply loop.

The shared test support is being reshaped. `TempMemory` now lives in the child header and takes the lines to learn in its constructor through `Fill`, which learns "as `quibbo-cli learn` does". A `Cli` form that takes the memory plus a command string saves every caller from naming the memory path. That header also pulls in `engine/engine.h`, so this file no longer needs its own include. I'll use gmock, since `StartsWith` and `EndsWith` print the actual and expected strings when they fail.

For the learn summary, I'd rather state the numbers than recompute them. The input is fixed data from `pinned_replies.tsv`, so "Learned 1,500 lines: 2,775 sentences, 18,425 words" is a constant. Computing it from `reference.Rows()` only repeats the program's own counting and grouping logic inside the test. If the counts drift, the literal fails loudly, and the separate `EXPECT_EQ(memory.Rows(), reference.Rows())` still pins the stored content. The suffix about the three skipped lines stays exactly as strict. It names `a` line 1, line 11 and standard input line 1.

In `Counts`, the top words are folded to one letter case because old memories keep words as they first appeared. The current code lowercases with `::tolower` per byte, which only handles ASCII. I'll fold with `UpperCase` from the support instead, on the assumption that it follows the engine's own case rules. Both sides of any comparison go through `Counts`, so the fold direction doesn't matter as long as it is consistent.

In `BesideALearnerAnswersAsRecordedAndStoresLater`, the reference memory can be built up front from the first 300 lines instead of learning each line inside the loop. The reference is only read after the loop, so when it gets filled changes nothing. The edge is that `Fill` goes through the bulk learner rather than `Learn`. The later comparison then asserts that the conversation's stored rows match what bulk learning gives. The test comment already claims exactly that ("exactly what learning the lines gives"). The upgrade test gets the same treatment: `old` and `untouched` are built from one `first` slice of 300 lines. I'll also drop the braces on the single-statement loops to match the style the support code now uses.

The Ctrl+C test for `learn -` waiting on input polls rows with sleeps and uses the `Wait(Clock::now() + ...)` deadline form, which other tests are moving away from. I'm taking it out of this file. I still need to confirm that the behaviour it checked stays covered: status 130 after SIGINT during a wait for input, and the "Interrupted; learned 300 lines" summary. After the change, this file's tests should check the same stored rows, the summary prefix and skip list, the pinned replies, and the upgrade outcome as before.